Sources with full or half-width chroma (4:4:4, 4:2:2) or 10-bit depth come out of our video formats in the same picture layout. For H.264 that means a High 4:4:4 or High 10 stream, and for MPEG-2 something other than Main. Phones, players and browsers often refuse or mangle these files. Unless the user explicitly asks for a pixel format, every catalogue format that writes video should produce 8-bit 4:2:0. We also want an end-to-end check that real deep and full-chroma clips converted through each video encoder read back that way.

The pixel format choice for an encoder keeps the context's format whenever the encoder lists it. libx264 lists yuv444p and the 10-bit layouts, so a 4:4:4 or 10-bit source goes straight through and the stream is tagged with a profile most devices reject. MPEG-2 behaves the same way with 4:2:2. I am changing that choice in the encoder-format code: without an asked-for format it keeps a source format that is 8-bit 4:2:0 and that the encoder takes, else prefers yuv420p, then any other 8-bit 4:2:0 layout the encoder lists, and only then the source's own format. Unit tests there pin the case table. Those tests only exercise the choice function, though. They don't prove that the real pipeline, with each catalogue format's options, writes what the demuxer then reads back. That proof belongs in the corpus test file.

The corpus harness today is built around one format per batch. ConvertAll takes a FormatParameters and a list of clips and keys each run by clip name. Its output directory is set in a member initializer that calls GetParam(), which ties the whole thing to the parameterized CorpusConvertTest. I want a single batch that crosses several sources with every video encoder. So I am pulling the running part into a base that takes jobs, each being a key, a clip and a format, and keeps runs by key. ConvertAll becomes a thin wrapper that builds one job per clip, which keeps the existing family tests unchanged. The directory path moves into each fixture's SetUp, so a plain TEST_F fixture can use the base too. Keys for the new test join the source name with the format's FormatKey, so no two jobs write the same file. This is the same collision the whole-clip-name comment already guards against.

To pick formats I walk FormatParameterTable. I skip formats that disable video and formats with a target type, and keep the first format per encoder. When VideoCodec is empty the container decides the encoder, so I tell those formats apart by extension. A named encoder the libraries lack would make SetOutputFile refuse the output. Checking avcodec_find_encoder_by_name first avoids reporting that as a failure.

The sources are the 4:4:4, 4:2:2 and 10-bit H.264 clips plus the ProRes/PCM24 MOV, found by name in CorpusClips with an assertion if one is missing. After the batch I open each output with libavformat. I take the first video stream's codec id, pixel format name and profile, and a scope guard closes the input on every path. A run that didn't convert, or whose file has no video stream, is a failure that carries the run's message. The pixel format must be yuv420p or yuvj420p; full range is still 8-bit 4:2:0, and MJPEG probably writes it. For H.264 the profile must be constrained baseline, baseline, main or high. For MPEG-2 it must be Main.

This test needs libavutil's headers for the pixel format names, and ScopeGuard. I also want to correct the comment on the wait. The converter now delivers the run's end (-1) after every task's end, and a converter test pins that ordering. Waiting for each task as well is still useful, because it names a task whose end never arrived.

The test then pins that no format-chosen video output leaves a deep or full-chroma picture behind, for every encoder the catalogue uses. It does not pin behaviour when a format is asked for; the unit tests cover that.